When the net is printed in colour with shading, each face should be shaded by the light on it exactly as the on-screen picture of the star shades it. Today the brightness is worked out only inside the picture's projection code, so the net cannot get the same value. The lantern's coloured faces would otherwise drift from what the user sees.

Right now `abbilden` works out a face's brightness inline. After dropping faces whose normal has z ≤ 0, it takes the dot product of the normal with `kLicht`, divided by the normal's length. It then maps that to `kUmgebung + (1 - kUmgebung) * max(0, licht)` and stores the result in `Bildflaeche::helligkeit`. The lantern's shaded colours need the same number per face, but nothing outside `abbilden` can ask for it. Copying the formula into the net code would let the two drift apart whenever the light or ambient level changes.

So I lift the calculation into a free function `helligkeit(normale)`, declared in the header, and have `abbilden` call it. The function normalises the normal itself, so any length works. The header comment has to state the frame it expects: x right, y up, z toward the viewer. The net code still needs a look to make sure it turns each face's normal into that frame before asking. The facing test stays in `abbilden`, where it belongs. A test should check that a normal pointing at `kLicht` gives 1, and that a scaled copy of a normal gives the same value. It should also check that a normal facing away from the light gives exactly `kUmgebung`. Pictures should come out unchanged.